Double-clicking the bare desktop does nothing today. Users want it to put all the panels away, and a second double-click to bring them back, so the desktop can be cleared at a glance. This should work on X11, where clicks on the desktop can be seen, and should quietly do nothing elsewhere.

The freedesktop platform file already builds per-platform services through factory functions. createWindowStacking is one of them. It checks whether qGuiApp has a QX11Application native interface and passes DISPLAY, or an empty QByteArray when not on X11, to FreedesktopWindowStacking. Nothing yet watches for clicks on the desktop itself. I mean to add createDesktopClickWatcher in the same shape, returning a FreedesktopDesktopClickWatcher built from the same display test. Copying the pattern keeps the rule in one place: only X11 lets us see clicks on other programs' windows. The object can then sort out the empty-display case itself instead of each caller doing it. The Platform header declares the new factory, and main stores the result in backend.desktopClicks.

The Organiser reparents the watcher to itself and builds a QuickHide from it, the panels and the shell. When desktopClicks is null it skips this step. The destructor resets m_quickHide before the tray. A test should confirm the watcher stays silent when DISPLAY is empty, and probably that a desktop double-click toggles hiding.